The sources are laid out inconsistently. Some enums sit on one line while others list one enumerator per line. Some small functions are packed onto a single line while others are broken out. Trailing comments sit one space after the code in some places and three in others. This makes diffs noisy and reviews slower, because every touched line risks a layout argument. The whole tree should follow one mechanical formatting style, and behaviour should stay exactly the same. After that, later changes will only show real edits.

In this header, Value keeps its Type enum on one line, and the integer, real, text and bytes factories are each crammed into a single line with several statements. The trailing comments on toString and toVariant are aligned by hand with six and four spaces. The other headers and the import test mix the same habits: one-line enums, continuation lines for QTest::newRow chains indented a fixed amount, and trailing comments after one space. Nothing is broken. The style just depends on who last touched a line.

I want a formatter to apply one configured style rather than hand-editing. The style puts one enumerator per line, keeps short accessors such as type() and isNull() on one line, and expands any one-liner holding more than one statement into a braced body. It aligns trailing comments three spaces after the code, aligns `<<` continuations under the first `<<`, and writes closing namespace comments the same way. Fixing only the files I happen to touch would leave the mix in place, so the whole tree gets reformatted in one go. That includes the jet Column/Cell structs, the ColumnKind/Affinity/FieldKind enums and the test file. The formatting config probably needs to be committed alongside so others reproduce it.

The edge case is that nothing semantic may change. Enumerator order and explicit values such as the ColumnType codes must stay exactly as they are. No statement in the Value factories may be reordered, and comment text must stay intact. The existing tests, including tablesAndRows_data and compareWithExport, should pass unchanged, and the build output should be identical in behaviour.